The `show` output (table, JSON, ANSI and HTML) decodes the styled text as if it were always Windows-1252. A Cyrillic or Japanese text therefore prints as the wrong characters. Characters that FileMaker keeps outside the ANSI code page show as their '?' fallbacks. JSON escapes raw byte values rather than code points, and the HTML page turns line feeds into U+FFFD. All output should be correct UTF-8 in the text's actual code page, with the foreign characters restored in place of their fallbacks, so that non-Western text can be inspected faithfully.

Today every output path works on the raw bytes of `styled.text`. `terminalText` and `htmlText` map each byte through `codePoint`, which is a fixed table: Windows-1252 for 0x80..0x9F and Latin-1 for everything else. Any other code page decodes wrongly, and multibyte pages like 932 are split byte by byte. `asJson` is worse: it writes `\u%04X` of the byte value itself, so 0x80..0x9F do not even get their 1252 meaning. `htmlText` also has a plain bug. Its default branch turns every control below 0x20 except tab into `&#xFFFD;`, and since only `\r` has its own case, a bare `\n` ends up as U+FFFD even though the page uses `pre-wrap`.

The root cause is that the formatter never learns the code page, and never sees the characters the container keeps outside it. So `StyledText` needs both. In `readContainer` I set `styled.cp` from `codepage::ansiCodePage()` and `styled.foreign` from `container.foreignChars()`. Decoding then happens once, into UTF-8, before any format-specific escaping. That splits the work cleanly. The new `utf8Slice` clamps the range as `slice` did, then uses a `codepage::ForeignWalk`. Runs of ordinary bytes go through `appendUtf8FromCodePage` in `styled.cp`, and each foreign character is written with `appendUtf8` in place of its fallback. After that, `terminalText` and `htmlText` only deal with line ends, controls and markup on UTF-8, and `codePoint` can go.

Patching the 1252 table would fix none of this. The foreign characters are not in the byte string at all, and decoding per slice in `terminalText` would break multibyte characters wherever a run boundary falls. The walk is stateful and moves forward, so each of `asJson`, `asAnsi` and `asHtml` creates one `ForeignWalk` and asks for slices in increasing order. The existing `std::max(position, ...)` guards already keep overlapping runs from going backwards. I still need to check that `asHtml`'s plain slice up to `r.start`, followed by the span from `position`, never asks for an earlier range.

Passing UTF-8 through `terminalText` and `htmlText` byte-wise is sound. Every byte of a multibyte sequence is at least 0x80, so the `< 0x20` checks only ever see real controls. In `htmlText`, `\n` and `\t` get their own case and are copied as they are. `\r` and `\r\n` still become a single newline, and other controls still become `&#xFFFD;`. One open point is that `htmlText(title)` now treats the title as UTF-8. Whoever builds the title probably needs a look to confirm it is not in the code page.

JSON needs code points, not bytes. `asJson` decodes the whole text to UTF-8 and walks it with a small `decodeUtf8` helper, which returns the sequence length from the lead byte. A stray continuation byte, or a sequence cut short at the end, reads as U+FFFD with length 1 so the loop always advances. It does not check the continuation bytes themselves, but the input comes from our own encoder. Code points at or above 0x10000 must become a surrogate pair, since a JSON `\u` escape holds only four hex digits. The escape buffer grows to 16 bytes to fit both halves.

Tests should run `show --rtf` on a 1251 RTF and check four things: the JSON `\u041F...` escapes, the UTF-8 in the ANSI output, and in the HTML a real newline with no `&#xFFFD;`. A 932 sample should come out as UTF-8 日本, proving multibyte decoding across a whole slice. A conversion of an RTF that names them by `\u` should show 中 and Ж in its HTML rather than '?'.